The update check can hang for a very long time. It gives up only when nothing arrives for a number of seconds, so a server that keeps sending a byte now and then, never going silent long enough to trip that timeout, keeps the check waiting indefinitely while the user sees nothing. The update check should have an overall limit: if the whole answer has not arrived within a fixed time of the request, it fails like any other unanswered check. Installer downloads must not get that limit, since a large file over a slow link can legitimately take much longer.

Right now HTTPSocket has one guard, the m_idle timer. It is started in start() with the timeout in seconds and fails the request with "nothing arrived for N seconds" when nothing new arrives for that long. Nothing limits the total time. A server that drips the body one byte at a time, with a pause shorter than the idle timeout, keeps resetting that timer, and the check never finishes and never fails.

I'll add a second, single-shot timer, m_deadline, to HTTPSocket. It starts along with m_idle in start(), is stopped in replyFinished(), and on timeout calls fail() with a message saying the whole answer did not arrive within the given seconds. It is configured through setDeadlineSeconds(), defaulting to 0, which means no limit. With no limit, start() stops the timer instead of leaving an old one running. The value applies to requests started after it is set. I could have made the deadline a parameter of Get() next to timeoutSeconds, but it's opt-in per use, and a setter with a zero default leaves every existing caller unchanged. That matters because downloads must stay unlimited.

UpdatesWindow then needs a static setCheckDeadlineSeconds(), matching setTimeoutSeconds(). It should apply the value to the socket used for the version check only. The installer download has to keep a deadline of 0, either by using its own socket or by resetting the value before the download starts. I still need to look at how UpdatesWindow holds its sockets to choose between those. The message for a deadline failure should reach the user the same way the other no-answer failures do.

In the tests, init sets a generous 60-second deadline next to the 60-second timeout, so existing cases are unaffected. noAnswer sets the idle timeout to 1 second and the deadline to 2 seconds. It gains a "trickles past the deadline" row: a padded "9.9" body sent one byte per block with 300 ms pauses. Those pauses are shorter than the 1-second idle timeout, but the whole answer takes well past 2 seconds, so it should end exactly like "never answers". I'm assuming paddedVersion yields a body of about 20 bytes, which is what makes it slow enough. I'll check that helper, or add it if it doesn't exist.

The download test needs the opposite check. It sets the check deadline to 1 second and gets a pauseMs column. The existing rows keep the 20 ms pause they already use. A new row, "longer than a check may take", uses 300 ms. With four full blocks plus the leftover, that takes more than a second, so the download succeeding proves the check's deadline does not leak into downloads.